Shading a batch of triangle rows zeroes the whole per-row start arrays (texture coordinates and depth) every time, even when the batch holds only a few rows. For short batches this clearing costs more than the real work. Rows outside the batch need no clearing, but the values that are not computed must still be 0.

Right now TriangleSpans::Shade declares us, vs and zs with kSpanBatch entries each and value-initializes them, so every call clears all three arrays before kernels_->starts fills in the first count rows. The only reason to clear them is that starts skips work: it gets nullptr for us when there is no sampler_ and nullptr for zs when there is no depth_. In those cases the later code still reads the arrays, so they must hold 0. It only reads the first count entries, though, so clearing the rest is wasted. With a short batch, clearing the full kSpanBatch entries costs more than the rows themselves.

My plan is to leave the arrays uninitialized and zero only what starts will not write, and only the first count entries. That means us and vs get filled with std::fill_n when sampler_ is null, and zs when depth_ is null. I need to check how starts handles vs when us is null. It still receives vs, but probably writes it only together with us, so I zero vs as well. I also need <algorithm> for std::fill_n if it is not already included. A test should shade untextured and depth-less batches, short ones and full kSpanBatch ones, and confirm the output is unchanged.